The test AButtonHiddenWithItsLayoutWhileHotComesBackPlain hands an explicit 10000 ms timeout to every WaitUntil call. That makes it inconsistent with the shared waiting behaviour and hard to tune in one place. Each wait should rely on the common default timeout, so the test follows whatever timing policy the suite sets as a whole.

Right now the test waits three times. Twice it waits for the pointer to reach `away`, checked through `pointerAt`. Once it waits for the pixel at `probe` to stop matching `plain`, which shows the OK button looks hot. Each of these calls passes 10000 as its second argument to WaitUntil. Hard-coding that number per call means the limit drifts away from whatever default the helper provides. Changing the policy would also mean editing every test separately.

I'll drop the explicit argument from all three calls and let WaitUntil use its default. That is simpler than adding a local constant. Before doing this I need to check that WaitUntil really has a default timeout parameter and that it is long enough for synthetic mouse moves and repaints on slow machines. If the default is much shorter than 10000 ms, this test could become flaky. The assertions and failure messages ("the pointer did not move", "the button never looked hot") stay as they are. Other tests that pass 10000 probably deserve the same cleanup.